When I point the app at a database file on a disk that is mounted read-only, the checks that only read the file pass. The trouble starts only when the first pooled session tries to write, and the failure probably comes out as a bare SQLite or soci error. It may also leave the app pointing at the file it could not open.

I want the opening to be refused up front. The message should name the file, give SQLite's reason and say what to do. The database in use before should stay in use, and nothing should be written to the refused file.

The file as installed has no write-ahead log yet. The opening checks only read it, so a read-only disk gets through them. The first write comes from the pool's first session when the pool opens on the new path. I suspect the pool currently takes the new path before it knows it can open it. A soci_error thrown there would then leave the global path on the bad file and show the user SQLite's raw wording without any remedy.

I would rather not add a separate writability probe. Where the real failure happens, SQLite already reports it with a precise code, and a probe could disagree with it on odd mounts. So the pool opening keeps the previous path and opens on the new one. If soci throws, it puts the previous path back and throws a runtime_error. That text says the file cannot be opened and gives SQLite's errstr for the code, with the cause text from dberrors added when there is one. When the failure carries no SQLite code, it falls back to the soci message. The caller in the opening code still needs a look, to confirm it goes through this path and lets the runtime_error reach the user.

The test needs a real read-only disk. It uses the private tmpfs from the other tests in this file and skips, giving the reason, when that tmpfs is unavailable. It first opens an ordinary test database, then copies the template in and remounts read-only. It then pins four things: the exact refusal text including the path; getDatabasePath still returns the earlier file; a fresh pool session's main file is the earlier file; and no "-wal" file appears next to the refused one.